Reading a file today only rejects folders. If the user points a loader at a named pipe, a terminal or a device such as an endless stream of random bytes, it gets opened like any other file. A read can then wait forever or run without end. Only regular files should be accepted, and anything else should be refused with a clear message naming the path. Separately, writing at an offset inside a file being saved breaks once offsets go past what a `long` holds, so large outputs on some platforms can fail or corrupt. Absolute seeks should work at any 64-bit offset.

Right now `ReadWholeFile` and `ReadFileStart` each repeat the same few lines. They convert the path with `NativePath`, call `fs::is_directory`, and refuse the path with ": is a folder, not a file". Then they `fopen` in "rb" and report `strerror` on failure. Anything that is not a directory gets through, including FIFOs and character devices. A FIFO can block `fread` indefinitely. A device like a random source never reaches EOF, so the whole-file loop only stops at `max_bytes`, while `ReadFileStart` still stops after its count of bytes. Other readers are moving to streamed line sources (the SLX and project loaders now pull lines from a file source rather than slurping text), and they need the same opening rules. So this logic belongs in one shared, exported function rather than in each caller.

I'll add `OpenForReading(path, FILE*&)` and declare it in the header. It takes a single `fs::status` with an error_code. A directory keeps the existing message. Anything that exists but is not a regular file gets ": is not a regular file". If status fails or the file is missing, it falls through to `fopen`, so the errno text still explains the problem, as it did before. It sets `file` to nullptr on entry, so callers never see a stale pointer. Both readers then collapse to one call using an if-with-initializer that returns the failed Status. A small race remains between the stat and the open, and I'm accepting that. I'm using `fs::status` rather than opening first and fstat-ing because it keeps the code portable with the filesystem library already in use.

For writing, `SafeFileWriter::WriteAt` does `std::fseek` with `static_cast<long>(offset)`. On Windows `long` is 32 bits, so any offset at or beyond 2 GiB wraps. I'll add `SeekTo`, which uses `_fseeki64` on `_WIN32` and `fseeko` with `off_t` elsewhere, and expose it for other readers that seek by offset. The trailing seek to `SEEK_END` with offset 0 has no width problem and can stay as it is.

Tests should pin down several behaviours. A directory still gives the folder message. A FIFO (on POSIX) or a device path is refused with "is not a regular file" and returns promptly without blocking. A missing path still reports the system reason. The output pointer is nullptr on every failure. A regular file reads identically to before. For `WriteAt`, a check that seeking beyond 2^31 lands correctly is worth having where disk space allows, possibly on a sparse file.